Some test assertions are wrapped across lines even though they fit within the line limit, so they do not match what the formatter produces. The test files should be brought into line with the formatter's output so format checks pass and future diffs stay clean.

In this test file, one expectation in an INSTANTIATE_TEST_SUITE_P case compares t.namesIn(t.merged("run/systemd/resolve")) with an empty std::set<std::string>. It is split over two lines, but the whole statement fits on one. The formatter probably joins it, and the sibling test file has the same kind of drift. There, a call like EXPECT_EQ(entries(...), (std::set<std::string>{...})) gets joined. Other calls, such as mustSymlink and linkOf with long kSystemUnits paths, get re-broken at a different argument boundary.

The change is whitespace only. I am not changing the expectation, the set contents or any path. I am not hand-tuning line breaks; I am taking whatever the formatter emits so the result is reproducible. No new test is needed. The existing tests should compile and behave exactly as before, and the formatter check should report no differences afterward. Other files may need the same treatment, and that still needs a look.